When the settings file has problems, the startup warning shows only one of them, so the user may fix it and then find another on the next run. The warning should list every problem found in the settings file, each on its own line, under the same heading.

Today `QtPrompter::ShowMessage` builds its text from the decoded `text`, plus one optional `detail` line passed through `SystemTextToUtf8`, which makes control characters visible. The app keeps a single string, `m_settingsProblem`, taken from `IniProfile::ReadProblem()`. So at most one settings complaint ever reaches the user. I want the app to collect a list of problems, probably through a checker in the view layer that inspects the whole file, and then show them all.

On the prompter side, I'll add a lines variant that appends one converted line per entry. `ShowMessage` then delegates to it with an empty vector when `detail` is empty, so existing callers behave as before. I won't widen the `Prompter` override signature, because other platforms implement it. An empty list should give just the heading text. A test should check the message text for zero, one and several details, and confirm that each line still goes through `SystemTextToUtf8`.